The translation screens' matches list, and the other pick lists built on the same combo, still take free typing. A user can type any name into the list and translate a row to it, even though only names from the search are valid. Also, running the search again after "Translate To =>" fills the list with other matches, so "Yes" can write a different name from the one the screen shows as chosen. The lists should allow picking only. "Yes" should write the name the screen shows, and the tests should choose and click matches the way a user now can.

Today the list control is an editable QComboBox with NoInsert. Its setText selects the row holding the text if there is one, but it also puts the text into the edit field even when no row holds it. BoundText checks that the current row's text still equals the edit text. The event filter treats a press on either the combo or its line edit as a Click. On the screen side, acceptedName reads the list's current text, with a special case for "pH" that is taken from lblChange instead. So whatever sits in the list's edit field when "Yes" is pressed becomes the translation. That includes typed text and whatever a later search leaves there.

I am making the combo non-editable and keeping the chosen row through Refresh when the new rows still hold it. acceptedName will read lblChange, which is the name "Translate To =>" named. That also covers the "pH" case, so its special handling can go. I could keep the line edit and set it read-only, but that still leaves a text field that can disagree with the current row. I could also validate typed text against the rows, but that keeps two sources of truth. Making the list pick-only removes the field outright.

This file's tests depend on the old behaviour in two ways, so they have to change. The shared typeMatch helper put arbitrary text into the list and emitted Click. With no edit field, setText can only select an existing row, so a value with no row would now leave nothing chosen. The other fixture file replaces it with offerMatch. That helper clears the list, adds a single row holding the text unless the text is empty, selects it, and emits Click. Every typeMatch call in this file becomes offerMatch. The empty-match case matters here: with no row, Text() is empty, and the test that accepts an empty match should still end with an empty translation and an entry of "*".

The second dependency is the direct clicks on cmbCharacteristics->lineEdit(). With the combo no longer editable, lineEdit() returns null, so those clicks must land on the combo itself. A real mouse press on a non-editable combo opens its popup, and an open popup would catch the clicks that follow on "Translate To =>" and "Yes". After the click I close the list again with hidePopup, the way a click elsewhere would. The shared fixture gets clickMatches for TranslationScreen tests. The later fixture in this file, which works through translation(), gets its own clickMatchesList. acceptWhatIsOffered and the helper that types a search, presses cmdDisplay and asserts a single match both switch to it. The lab list test in the details suite gets the same treatment.

The press still reaches the event filter on the combo itself, so Click is still emitted. AnyClickOnTheMatchesListTakesTheMatchShown should therefore keep passing: lblChange takes the shown match, frameTranslate shows, and cmdChange is enabled. I should check that hidePopup does not emit activated and cause a second Click. Even if it did, Click only re-reads the same row.

The tests should pin down three things. A row picked and then dragged back onto still translates the row the screen names. Pressing "No" after "Translate To =>" writes nothing on both screens. Picking a marked entry again keeps its mark. I also want a case where the search runs again after "Translate To =>", and "Yes" still writes the name lblChange shows rather than the list's new current row.